The text table tells its listeners about changes, but nothing tests what they hear, when, or in what order. A view that follows the table depends on being told both before and after each edit, with the table's contents correct at each point. I want a test that pins this down for cell edits, inserted, removed and swapped rows, and replacing the whole table. It should also cover how listeners are added and removed. Without it, a future refactor could reorder, duplicate or drop notifications unnoticed, and attached views would quietly fall out of step.

The existing tests check the table's own contents, such as keeping the caption row through insert, remove and copy. None checks the notifications a listener receives. The property I care about is timing: in each "about to" callback the table must still hold the old state, and in each "done" callback it must hold the new one. So the recorder I write logs something read from the table inside each callback, not only the arguments passed in. If a callback fires on the wrong side of the mutation, the logged text is wrong and the test catches it.

I start from a table with just its caption row and drive it through one short script. An append should be heard as an insert at row 1, arriving when the row count is still 1, and the new row should be empty afterwards. A cell edit should show the empty text before and "x" after. Setting the same text again should produce nothing at all. An insert of "y" at row 1 should arrive when there are 2 rows. Swapping column 1 of rows 1 and 2 should read "yx" before and "xy" after. Shrinking to one row should report removing two rows starting at "x" and then a count of 1. Assigning a fresh table should be heard as a reset. One expected list covers the whole sequence, which also fixes the order of events.

Several edge cases go in the same test. I register two recorders and add the first one twice. Both logs must equal the expected list, which shows that a duplicate registration is ignored rather than doubling the calls. The assignment is subtle: replacing the table's contents must keep the listeners attached to the assigned-to object, not copy or drop them. The test proves this because the reset, and events after it, are still heard. I also check the table's cells directly after the swap, so a correct log cannot hide a wrong swap.

Last, I remove the first recorder and append one more row. The first log must stay the same length. The second log must grow by exactly two entries, the before and after insert. That pins both that removal works and that each row operation produces one pair of calls, no more.